When I mark a day in my calendar as traded away, or add an extra shift, I can't record who I traded with. The "Traded away" entry applies at once with no questions, and the extra shift only asks for its hours. There is also no way to record staying late on a duty day. I want trades and extra shifts to ask for the colleague, offering names I have used before, and to show that name in the status line, the cell's accessible name and the days file. I also want a "Held over…" mark with its own hours, so overtime and swaps can be accounted for later.

Today the day menu on a duty day offers Leave, Sick, Traded away and Note…, and Traded away applies immediately. On an off day, Extra shift… calls AskHours, which is a single question returning an optional optional double. An empty list of answers cancels it. The starting value is the day's own extra-shift hours or else lastShiftHours_. The fixture mirrors that with an `hours` vector and records "hours for <day> from <n>". Nothing on a mark carries a colleague, and nothing asks for one.

Two new needs fall out. Trades (TradedAway and ExtraShift) have to ask for a colleague, and the extra shift also asks for hours. A HeldOver kind has to ask only for hours. I'm replacing AskHours with two questions rather than growing it. AskTrade takes the kind, the day, a starting answer holding colleague and hours, and the list of known names, and returns an optional TTradeAnswer. AskHeldOver takes the day and starting hours, and returns an optional double. Keeping held-over separate matters because it has no colleague, and because its hours aren't optional once answered. Folding it into the trade question would carry a meaningless colleague field. Both Traded away and Held over get an ellipsis in the menu, since both now open a dialog.

The names offered come from every mark in the days file via ColleagueNames. I want them deduplicated without regard to case, kept as first spelled: "DANA SMITH" and "Dana Smith" in the file should offer only "Dana Smith" once. I'm not sure which spelling wins until I check ColleagueNames, so the test will pin whichever it actually returns. Typed input like "  dana s" is trimmed before matching, and the completer's popup is read directly. The start answer reuses the day's colleague only when the old mark is itself a trade kind. Switching a traded day to Held over keeps the note and drops the colleague. When the file can't be read, the list is just empty.

In the fixture, the `hours` vector becomes `trades` (a vector of TTradeAnswer) and `heldOver` (a vector of double). The recorded question now includes kind, day, quoted colleague, hours and the joined names, so a test can see exactly what the window offered. Every existing test that chose Traded away now needs one default answer queued, or it would cancel. That affects the Menu/Shift+F10 test, and the ring test that chose Extra shift with hours = {nullopt} now queues one default trade answer too. The menu-entry expectations also gain "Held over…".

For the real dialog, I construct TTradeDialog inside the AskTrade hook and show it without a modal loop. I type into ColleagueEditor() and pick from Completer()->popup() with Down and Return. If HoursEditor() exists, I type 24 into it, then click Ok through Buttons(). That proves the whole path: the status line reads "Traded away to Dana Smith". The cell name ends the same way, the sign letter is T, and the file carries a CONTACT line with CRLF. An extra shift for a name nobody has used still saves ("Kim", 24 hours). A longer status text may be cut with an ellipsis at 480 wide, so I accept either the full text or a prefix ending in U+2026. The cell's name, though, must hold it all.

Held over shows "Held over 3 hours", with the letter H and no ring. A second test covers the held-over flow with the fake hooks. A cancel leaves the TradedAway mark in place, then 1.5 hours are saved with the note kept. Asking again starts from 1.5. An existing extra shift also comes back with "alex berg" and 12 hours as the starting answer.